The rules text generator has no support for two kinds of game it now needs to describe. One is a pack stripped down to Ace through 9, with the 10s and court cards removed, 36 cards per deck. The other is a tableau deal in which no pile may hold two cards of the same rank. Today the card count is wrong for the stripped pack, and neither the pack nor the deal gets an explanatory sentence. Players should see accurate card counts and a clear description of both.

CardsInPack picks the cards per deck with an inline ternary on rule::StrippedPack: value 1 gives 32, value 2 gives 28, and anything else falls back to 52. A new Ace-to-9 strip would therefore be counted as a full 52-card deck. Rather than add a third branch to that chain, I'll have it call strip::CardsPerDeck, so the mapping from strip mode to card count lives in one place that other code can share. That helper and the strip::AceToNine constant probably still need to be defined or checked elsewhere. The existing modes must keep returning 32 and 28, and unknown or zero values must keep returning 52. CardsAndPiles needs one more sentence for the new mode, saying the 10s and court cards are removed and 36 cards remain from Ace to 9. I'll leave the two older sentences comparing against the literals 1 and 2 as they are.

For the deal, DealFamilySentence switches on a family number. I'll add case 28 describing the no-duplicate-rank deal: cards are dealt row by row, and a card whose rank its pile already holds goes to the bottom of the pack while the next card is dealt instead. The deal logic itself lives elsewhere and should be confirmed to match this wording. Tests should pin CardsInPack at 36 per deck for the new strip, including with multiple decks and jokers. They should also check that the new pack sentence appears only for that mode and that family 28 returns its sentence.